Teachers want to prepare a lesson before a learner sits down. They want to set each condition to a chosen value, lock some conditions so the learner cannot change them, pick the speed, and read back the current conditions. A locked bar must stay locked after クリア, and a screen reader must say that the teacher fixed it. The distance the struck bob lands at should come from one shared place, so the result a run shows always matches what those conditions give.

Today ATOtimer_Timer works out the landing inline. It takes the table height in cm as toF32 of hako.height() over scale times ten, and the fall time as the square root of 2·height over g. It builds the distance in mm from m1·1.9/(m1+m2), impactSpeed, fallTime and ten. That caption can only come from inside a timer tick. Lesson set-up works on the window's state (currentSettings, locking, setParameter), so the landing distance for a set of conditions probably has to be available apart from a running tick too. Copying the formula into a second place would let the two copies drift, down to the F32/F64 rounding. So I am moving it into a shared landing header: tableHeightCm, fallTimeOf and landingDistanceMm, and the timer calls them.

The helpers must match the old arithmetic exactly. tableHeight keeps its toF32 rounding, and landingDistanceMm, which takes only the form, must derive impactSpeed the same way this handler does. fallTime is still used for the bounce, and endTime still uses tableHeight, so both stay consistent. A test should check that the result caption is unchanged byte for byte across a spread of heights, masses and speeds. It should also check that locked bars stay disabled after クリア.